The quick chip flow writes the gateway's status text into the trace log exactly as received, unlike the other payment flows now being brought into line. Gateway text should go into the trace in the same prepared form in every flow, so the log stays uniform.

Right now RunQuickChipProcess gets status from GatewayStatus(r, reply) and passes "RESULT: " plus that raw string straight to WriteTrace. It then builds the receipt, substitutes "ERROR" if the status is empty, and shows it with Ingenico_DISPMSG. The status is external gateway text, probably of any length or content, and it lands in the trace untouched. The EMV process, card present flow and FailTransaction are each getting the same treatment at their trace calls, so the quick chip path would be the odd one out if left alone.

I'll wrap only the traced value in the shared helper from flows/trace_copy.h and include that header. The fixed "RESULT: " label stays literal. I won't change WriteTrace itself, because it also takes fixed labels and integer overloads that need no preparation. The status variable stays as it is, so the empty-to-"ERROR" fallback and the terminal message still get the raw value. A test should check that the traced line carries the prepared copy, including for an empty status, while DISPMSG still receives the untouched status or "ERROR".